The block pool hands out blocks in size classes 16 bytes apart, each aligned to 16. Lua's own objects only need 8-byte alignment, the strictest of their members, so most small allocations are rounded up further than they have to be. A block can waste up to 15 bytes, and across many small states that adds up in memory and cache use. I want classes spaced 8 bytes apart, blocks aligned to 8, and the documented guarantees and tests updated to match, while keeping the same Take/Give/SameClass behaviour.

Today the pool's granularity comes from one constant. kGrain is 16, ClassOf maps a size to (size - 1) / kGrain, and kClasses is kLargest / kGrain. Every request is therefore rounded up to the next multiple of 16, and blocks carved from the range land on 16-byte boundaries. The header promises that alignment in the class description and on Take, and the tests check it: Aligned tests modulo 16, and the class-boundary cases sit at 16, 17, 32, 48 and 500/512.

The cost is rounding. Lua's objects need only 8-byte alignment, so the extra 8 bytes per block mostly go unused. I could keep 16-byte alignment and make the classes finer in some other way, but that breaks down. Classes 8 bytes apart, laid end to end in the range, cannot all start on 16-byte boundaries unless each block is padded back to 16, and that brings the waste right back. Dropping kGrain to 8 is the simplest honest change. ClassOf and kClasses follow from it without further edits. The cost is twice as many free lists, which is cheap. I also need to update the header comment so it says classes are 8 bytes apart and aligned to 8, and explain why 8 is enough. Whether anything else in the project, such as Lua's configured maximum alignment, assumes 16 still needs a look before I rely on this.

The boundaries all move. 1 through 8 is now a single class and 9 starts the next. 33 through 40 is a class, so 32 is smaller and 41 is larger. 505 through 512 share a class, but 500 and 512 no longer do. 600 stays outside the classes and still reports false.

The tests should pin each of those down. Aligned should check modulo 8. The reuse test should take 40, give it back, and confirm that 32 and 41 don't get it, that 33 does, and that a later 36 doesn't because the block is already handed out. A block given back shrunk to 30 should serve a request for 25. In the exhausted-pool test, a request for 8 should get null because nothing in its class was returned.